When I close a tab that is not in view, for example with a middle click or from the tab's menu, the editor switches to a neighbour of the closed tab and stops showing the document I was working on. The tab I had in view should stay in view.

CloseTab(index) selects the tab at index so that CloseCurrentTab can ask its save question about the right document, and then it closes it. Once the tab is gone, whatever tab the tab list lands on after the removal becomes current. That is fine for Ctrl+W on the current tab. For a middle click on some other tab, though, the user loses the document they were looking at. The fix is to note m_tabs.selectedKey() before selecting the tab. If the close went through and that key differs from the closed key, I look it up again by key, because its index may have shifted, and bring it back through SelectDocumentTab with slotOfTab, so the editor shows it again.

When the user cancels the question, the tab stays open and I leave the selection on it. The question was about that tab, and the test should check that the editor shows "x" in that case. Closing the current tab itself keeps today's behaviour. The header comment on CloseTab needs to say this. The test should open b.txt, a.txt and Untitled, close index 1 while b.txt is in view, and then check that index 0 is selected and the editor shows "B".